The shared test helpers carry a generic pixel-counting template whose only job is to check, in one character-picture test, that each frame holds more than 120 non-black pixels. I want that check expressed with the existing helpers so the template can go and the helper set stays small.

For every frame of every character picture, the test currently counts the pixels that are not pure black with countPixels and a pureBlack lambda, and requires more than 120. The helper has a stride parameter and a generic predicate, but this is probably its only user, so it costs more to keep than it gives. I still need to search the project for other callers before dropping it from the header. Comparing a frame against an all-black image answers the same question, and differingPixels already exists for comparing the two steps. So I build one kFrame by kFrame Format_RGB32 key filled with black, once and outside the loop, and count the frame's differences from it.

The care point is equivalence. pureBlack masks with 0xffffff and so ignores alpha. I need to confirm that differingPixels also compares RGB only and counts any difference rather than using a tolerance. I also need to confirm that frame returns an image the size of kFrame. If any of that fails, the count would shift. The failure message should say it is counting the figure's pixels, since the call no longer makes that obvious. The threshold stays at 120.